When a filter hides some entries in the task list, Print and Save As always work on the whole document, so users cannot print or save just the entries they see. When a filter is active, these commands should ask whether to use only the entries shown or all of them. Cancelling the question should cancel the command. The on-screen view should stay as it was.

Today `GridPrint()` always builds the `TTaskListPrint` from `grid.Store()`. `ChoosePrintColumns()` also hands `grid.Store()` to `TfrmPrint`. The export path works on `parts_.Grid` everywhere: the row-limit check, `ExportGrid`, and the screen colours in `ExportSources`. Nothing in that chain can act on a subset of rows. I will let the session decide which rows to use. For a filtered view that is a copy of the shown rows, from `ShownRowsCopy()`. I then pass that grid down: `ChoosePrintColumns(TBaseGrid&)` on the view interface, `GridPrint(const TBaseGrid&)` here, and `ExportSources(grid)`. Print Setup keeps using the full store.

The export copy has to be taken after the column chooser runs, so the columns it hides also apply to the copy. The test double for `ChoosePrintColumns` should record the row count it receives. The tests should pin the question text "Print the 1 entry shown? No prints all 3 entries.", the row count for Yes and for No, and that Cancel returns Cancelled without printing. For Save As they should check that the saved file holds only the shown entry and the chosen columns, and that `ShownRowCount()` is unchanged afterwards.